Some visible chart text cannot be translated: the readout labels on the profile and tissue pages and the month names are hard-coded English. They should go through the translation system like the chart captions already do. Headers that pull in translations should also be tidied to the project's include order and line-length style.

In this vertical-speed chart header, logbook/Translation.h is included on its own above <vector>, apart from the sorted project includes. The kSpeedChartTitle definition is a single line that probably exceeds the formatter's column limit. The same pattern appears in the tissue-pressure and phys-data chart headers. While I make the readout and month strings translatable elsewhere, I want these headers consistent too. So I move the include into alphabetical order after logbook/ProfileDecoder.h and wrap the constant after the equals sign.

This is formatting only. The string and its "Charts" context are unchanged, and kSpeedChartTitle is still the value ProfilePage passes to Tr for the speed chart title. Catalog extraction should still find the entry unchanged. Neither the include order nor the wrapped line should change what compiles or renders. A check should confirm the header still builds on its own, that a formatter pass leaves it untouched, and that the "Depth derivative (meters per minutes)" entry keeps its "Charts" context.